Several chat harness source files each define their own private join helper built on fmt::format and fmt::join, so there are duplicate copies of the same few lines and each of those files includes the fmt headers just to glue strings together. Separately, a local helper named string_elements exists in more than one file with different return types (a vector of strings in one, a JSON array in another), which is confusing when reading across them. I want a single shared way to join texts, with the duplicates gone, and helper names that make clear what each one returns. Output text must stay exactly as it is now.

In the prompt-check file, check_attach_resolution reads "unresolvedTokens" and "ambiguousTitles" from the resolution object through a local string_elements helper. That helper returns a std::vector<std::string>, and it returns an empty list when the key is missing or not an array. The lists are then joined into warning messages by a local join, which is just fmt::format("{}", fmt::join(parts, separator)). check_chat_prompt does the same for "retrievalAutoAttached". The proposal-capture file has a byte-for-byte copy of that join. That copy is the only reason either file pulls in fmt/format.h and fmt/ranges.h.

The duplication is the problem I'm fixing. Two identical joins can drift apart, and two same-named string_elements with different return types make the files harder to read. I'll use a shared core::join_texts from a core/text_join.hpp header and delete both local joins and their fmt includes. I still need to check that the header exists with the signature I expect, or write it: a vector of strings and a separator in, a std::string out. An empty vector must give an empty string, and a single element must produce no separator.

For naming, this file's helper becomes string_texts_at, because it returns C++ strings. The one in the world-extract file becomes string_values_at, because it returns a Json array. Both helpers sit in anonymous namespaces in separate files, so this isn't a link-time clash. The point is only readability, and the "_at" suffix matches accessors like core::bool_at and string_at.

Messages have to stay identical. The separators stay as they are: ", " for unresolved tokens and auto-attached chapters, "; " for ambiguous titles, and "\n" or "\n\n" in the capture code. The surrounding text also stays as it is, including the em dash escapes. One edge case in the auto-attach path: the guard checks the raw array is non-empty, but string_texts_at may drop non-string entries. A list with no strings would then yield "…for this turn: ." This behaviour is already there, and the shared join keeps it.

Tests should pin down the exact warning strings in a few cases: several unresolved tokens joined with ", ", several ambiguous titles joined with "; ", and the case where unresolved wins the unresolved_chapter_ref warning while both list warnings still fire. On the capture side, summarize_captured_proposals and capture_display_text need checks with zero, one and several entries. join_texts itself needs a small unit test for the empty and single-element cases. Finally, the build files may list fmt as a dependency of these targets. Once these were its only uses it could probably be dropped, but I'll check whether anything else still needs it.